KRImage's BMP and JPEG loaders are two near-identical copies of the same read-decode-fill routine that differ only in which platform decoder they call. Any fix to one can be missed in the other. Behaviour for both formats must stay exactly as it is.

Right now LoadBMP and LoadJPEG each read the file through ReadWholeFile and decode into a platform::DecodedPicture. On failure they call ReportUnreadable with the decoder's error. On success they build a TBitmap24, move the pixels in, and set Width, Height, Bits = 24 and Unloaded = false. The only difference between them is platform::DecodeBMP versus platform::DecodeJPEG. I'll move that body into one private helper that takes the decoder as a plain function pointer. A pointer rather than a std::function or template is enough, because both decoders are free functions with the same signature. A template would also force the body into the header.

In the header, DecodedPicture only needs a forward declaration inside namespace platform so the pointer type can be declared. The callers then become one-liners. The decoder signatures should be checked to be sure they match the pointer type exactly. Tests should cover both formats, checking that a good file gives 24-bit pixels and correct dimensions, and that a corrupt file returns false and reports the decoder's error.